While a game is being played, the grid has to behave correctly beyond what fits on screen, and it has to stay in sync with what is drawn. Columns past the right edge of the visible area must get real left and right edges, since in-play code may query them. Sorting a column during play must also trigger exactly one redraw of that grid through its environment, so the screen reflects the new order. Both behaviours need to be ensured and covered by tests.

Outside play, asking for the left edge of a column past the visible edge returns 0, so those columns are not laid out. That is acceptable for editing but probably not once an environment reports EnJeu as true, because in-play logic can ask where any column sits. I need the layout recalculation, TailleCalculMaj, to keep computing edges for every column when the grid is in play. The displayed count, ColonnesAfficheesNb, must still reflect only what fits. With four columns on a 3000-wide grid, I expect two displayed columns, column 3 spanning 2400 to 3570, and column 4 starting at 3600, while the out-of-play value stays 0. Sorting is the other half. ColonneTrier reorders cells but may not tell the environment that the grid changed. When an environment is attached, the grid should call RedessineSiAffiche with its own page and object identity, as set by Identite.

To test this I add a small fake environment in a fresh anonymous namespace. It reports an in-play flag, returns no grid lookups, and records every redraw request. One test pins the edge numbers before and after attaching the environment. The other sorts a column of "b", "a" and an empty cell over rows 1 to 3. It checks that the empty cell moves to the top and "b" to the bottom, and that exactly one redraw, for page 4 object 7, was recorded. Checking the count as well as the identity guards against duplicate redraws.